In the properties dialog's test page, the button labelled "Scrunch" is backed by a member and a click handler that use the name "Crunch". The mismatch makes the code harder to search and follow. The names should match the visible label and the ScrunchLines operation the button runs.

Today TFormProperties declares a QToolButton member SpeedButtonCrunch and a slot SpeedButtonCrunchClick. BuildTestPage creates that button with the text "Scrunch", adds it to the toolbar row and wires it to the handler. The handler just calls RunOnSample(ScrunchLines). So the label and the underlying function both say "Scrunch", and only these two identifiers say "Crunch". Someone grepping for the button by its label, or for the handler of ScrunchLines, lands on a different word.

I'll rename both to SpeedButtonScrunch and SpeedButtonScrunchClick. The alternative, relabelling the button "Crunch", would change what users see and leave the name at odds with ScrunchLines, so I keep the label as it is. The header declarations, the construction in BuildTestPage, the button list in the layout loop, the OnClick hookup and the handler definition all need to move together. Behaviour is unchanged. I probably still need to grep the whole project for other uses of the old names, and building it is enough to confirm nothing is left dangling.